Before opening the browser for consent, browser sign-in parses the authorize URL it has just built and opens the parser's rewrite. It also keeps an error path for a parse failure that a checked base should never produce. The browser should receive the URL exactly as it was built from the checked base, and tests should show that this text is what the program's parser reads and writes back.

Today `run_browser_signin` takes `prepared->authorize_url` and passes it through `parse_http_url`. If parsing fails, it builds an error with `describe_backend_url_failure`. Otherwise it logs "opening browser for consent" and opens `url->href`. That second parse is a safeguard for a case the base check is meant to rule out, and its failure text is hard to reach. I would rather the guarantee live where the base is accepted. The backend-base test should check that, for each of the backend's paths, a URL built on an accepted base is written back unchanged by the parser. Once that holds, sign-in can log and open `prepared->authorize_url` directly. The open-failure handling stays as it is: reset the listener and return "could not open browser: …".

While I'm there, `authorize_endpoint` can trim trailing slashes with `without_trailing_slashes` instead of its own loop. The `support/url.hpp` include is probably no longer needed in this file. The authorize test should keep its exact expected URL and its exact log lines, including the encoded redirect and the device and platform values. It should also assert that `parse_http_url` of the opened URL gives back an `href` equal to that URL. Defaulting to an empty `Url` means a parse failure shows up as a mismatch rather than a crash.